Local echo and the log-retry state now live in process-wide globals. They are not owned by the terminal window, so they cannot be tested in isolation. Separately, when a log write fails part-way, the bytes that already reached the log are written again on retry, which duplicates text in the capture. Each window should own its own echo and retry state, and a retry should never duplicate logged text.

Today the data path keeps a file-scope LogRetry, and LocalEcho comes from a settings header as a global. frmProperties reads and writes that global directly, and the loading sequence probably does too. I want that state to sit on DataPathHost, which frmTerminal already implements. frmTerminal can then hand its own LocalEcho by reference to runLoadingSequence and to the frmProperties constructor. A host-owned field suits this better than a new singleton or settings object, because the data path already reaches the window through the host. It also lets the test hosts start clean. The settings header include goes away where it was used.

The other fix is partial writes. writeLog on the host gets a qsizetype out-parameter that reports how many bytes reached the log, and it does so even on failure. frmTerminal just forwards this to m_log.write, and m_log's write still needs a look to make sure it fills that value. The retry loop then drops those bytes before prompting Retry/Cancel. Every host override has to change too, including LogHost and RecordingHost. RecordingHost can simulate a disk that fills part-way, using partBeforeFailure. A test should check that after a partial failure and a retry, the log holds each byte exactly once, in screen order.